On the field, button 6 should use the leader's own field ESP, and today it does nothing. Break should shatter the "+3" block of the event in front. Jump should carry the player over blocked cells ahead to a free cell, and its range should grow with ESP level. Telepathy should turn the continuous ESP on or off. Without these, places such as the town garden, with thorns to cross and a boulder to break, cannot be played. A jump should look like a jump, and it should not trigger random encounters.

Today `UpdatePlayer` checks the overlay button and others, but nothing answers the ESP button. `TeleportState` exists and already stops encounter counting in `CheckFieldContact` while it is non-zero. The game data says which ESP is selected: it is the leader's member id, where 0 is break, 1 is jump and 3 is telepathy. I give those ids names in the header, and `UseFieldEsp` dispatches on them. Break acts on the event in front. Telepathy toggles field effect 2. Jump goes to `StartJump`. Shield, id 2, is not handled by this work and probably needs a look of its own.

For the jump I don't add a new movement mode. I reuse the ordinary step machinery at a fixed speed of four sub-units a frame, which makes four frames a cell. `TeleportState` then serves as a frame counter: `CheckFieldContact` advances it for actor 0 while it moves. I add `JumpFrames` to hold the total length, so the drawing code can lift the sprite on a sine arc of (TeleportState − 1) / JumpFrames. `StartJump` looks at up to nine cells ahead, and `JumpRange` allows 2 to 5 cells by ESP level. If no landing cell is within range, `StartJump` returns false and nothing changes. Because `TeleportState` stays non-zero for the whole jump, cells passed mid-air skip the block that needs it to be zero, though they still count down `kScalarEncounterSteps`. `FieldResetPlayerMotion` must clear both `TeleportState` and `JumpFrames`, or a map change during a jump would leave the player floating.

Separately, `BuildEventGrid` now zero-fills the whole occupancy grid every frame. Instead I record the cells it tags in `TaggedCells` and clear only those. Each active event tags at most two cells (its own and its target), so the array needs 2 × kActiveLimit entries. A scripted run through the garden (jump over the thorns, heal, break the boulder) should pin this behaviour down.